The installer has its product hard-wired. The write-failure prompt and the old-version box always say to close "Talvenor", and an empty folder box always installs to D:\Kesta. The product's name and folder name should come from what the installer itself carries, and the inspect listing should report them. A folder name the installer carries is only usable if it is a single name Windows can hold: no separators, none of the characters names refuse, not "." or "..", within a length limit. If it fails, the installer ignores it. That rule must match the one typed folders are judged by, so the two never disagree.

Today this file judges typed folders with two private helpers. `refused_in_names` rejects control characters and the set <, >, ", |, ?, *, / and :, and `judge_folder` spares only the drive's colon at index 1. `folder_name_ok` accepts one component if it is non-empty, something `windows_cannot_hold` does not refuse, and not "." or "..". A second copy of the forbidden-character rule lives in another file as its own `forbidden_in_name`, with the same set minus the slash. So there are already two slightly different lists of what a name may contain.

The installer is about to read a folder name out of its own resources and fall back when that name is unusable. That needs a public test of "is this one folder name", and the right one is the rule typed folders already obey. I will lift the character set into a public `forbidden_in_name` (control characters, <, >, :, ", |, ?, *) and have the other file delegate to it. I will also add a public `is_folder_name`. I am not adding a second, looser check beside the existing one, because then a carried name could pass where a typed folder with the same text would fail, or the reverse.

The slash is the subtle part. A stored name must reject both backslash and slash, since either would make it a path rather than a name. `forbidden_in_name` leaves the slash out, to match the other file's existing definition. So `judge_folder` checks `c == u'/'` explicitly beside it and keeps the drive-colon exemption. `is_folder_name` rejects backslash, slash and the forbidden set itself. When `judge_names` calls it, those checks cost nothing: components are already split at backslashes, and `judge_folder` has already refused slashes and forbidden characters before the names are judged.

One consequence needs a look. `is_folder_name` also refuses names longer than `kMaxFolderNameUnits`, and `judge_names` now goes through it. A typed folder with a longer component will therefore report `kBadName` where it used to pass. I need to confirm that the constant is at least as long as any component a typed folder may legitimately hold. If it is not, typed folders need to keep a check without that cap. The length check also guards the fixed buffer of `kMaxFolderNameUnits + 1` units the reader fills.

Tests should pin down several cases. `is_folder_name` should refuse an empty name, ".", "..", names with a backslash, a slash, a colon or a control character, device names and names with trailing dots or spaces (through `windows_cannot_hold`), and a name one unit past the limit. It should accept one exactly at the limit. `judge_folder` should still reject a slash anywhere, accept "C:" only as the drive colon, and still give `kBadName` at the right offset and length. The resource side should show that a bad carried name is ignored and that the listing says why.